The catalogue list screens (nomenclature, positions, departments, inventory items, process routes) each get delete and edit behaviour through a catalogue-specific base that only takes a table name. They should share the general list screen. Each screen should own the exact delete statement it runs. The edit action should have one common entry point.

Right now TForm28 derives from zcat::CatalogueList and passes only the table name "cmn_inventory_items.nomenclature". The base presumably builds the delete statement from that name. The edit button is wired to Button2Click, which calls changeKeepingRow to fill Form29 from the current row. Form3 and Form4 use the same base and call zcat::restoreRow. Form4 also hand-rolls its own delete: it asks a question, runs the SQL and restores the record number. I want every catalogue on zui::ListScreen, where the delete is a full statement template with an %1 placeholder for the id. That keeps the SQL visible per screen, and it leaves room for Form4's cascade warning without a special base.

For this form I switch the base class and pass "delete from cmn_inventory_items.nomenclature where id=%1". I also rename Button2Click to changeRow, which the list screen presumably calls from its edit button and on double-click. The header declaration has to follow, as do the other catalogue forms. A test should check that deleting a row runs the statement with the current id substituted, and that editing still restores the selected row.